The over-range markers in the SVG plot work out the recorder's limits with their own arithmetic: ADC codes 0 and 255 around a mid code of 128. The rest of the program already has a notion of a trace's range window. The markers should sit exactly at that shared window so the two cannot drift apart.

Today WriteOverRange takes each trace's sensitivity, divides it by 128 to get volts per code, and converts codes 0.0 and 255.0 to volts around dc_level. That gives dc_level − sensitivity at the bottom and dc_level + 127/128·sensitivity at the top. The three constants at the top of the file exist only for this. The cause is duplication: the knowledge of what a trace can record lives here in a second, private form. I prefer to ask RangeScale(trace, 1) for the window and draw a line at its low and its high. The alternative the file suggests is exposing the code constants more widely, but that only spreads the duplication further. Once the constants are gone they should not be referenced anywhere else in this file.

Before relying on RangeScale, I need to check what its second argument means and whether its high end is the 255-code value or a symmetric dc_level + sensitivity. If it is symmetric, the upper line moves by one code step, and I want that to be a conscious choice. The skip for limits outside frame.y.low or frame.y.high stays as it is. A test should pin the marker y positions to frame.Y of RangeScale's low and high for a trace with a non-zero dc_level. It should also check that a limit outside the frame produces no line.